The test OnlyDottedSuffixesNameContainers writes the proxy file tex/rock.rs only after the collector already exists. It then expects AnaylseSeq on that file to throw. Whether the proxy gets detected should not hinge on write order. The test should make the proxy file exist when the collector lists the folder, so the expected throw is reliable.

Right now the test writes several undotted names into tex, builds the collector with idle(), and checks that each name resolves to its single file. Only after that does it write tex/rock.rs and expect AnaylseSeq("proxy", ...) to throw Error. The collector probably lists or caches the folder contents when it is created or first used. If so, a file written later may never be seen as a proxy container, and the throw then comes from some other path or does not come at all.

I want to write rock.rs before idle() and add a short comment saying why. The per-name loop should still find exactly one file for each plain name, so the extra .rs file must not change those lookups. That is exactly the point of the test: only dotted suffixes name containers. The test then pins down both things. Undotted names stay plain, and a proxy already present when the folder is listed makes the analysis throw.